The glue layer offers two setters for writes a page makes itself, one for computed values and one for values set by an action. Pages use them interchangeably, which blurs which writes a page may make. It should have a single such path, and every caller should use it.

In naprawy_koszt_update the repair's cost is rounded with kal::money_round and written through set_computed. One line earlier, the link to the document is written through set_by_action. Both are values the page decides, not values the user typed into the field, so keeping two names only implies a distinction that nothing here relies on. I am folding the cost write into set_by_action. Every other caller across the project makes the same switch: Transakcje totals, the Karty sums, Towary prices and counts, Dojazdy hours, the Users password, Naprawy_ext services, and the test. The header comment now describes set_by_action as the single entry point, covering a value an action sets or the page computed. Once nothing calls set_computed, it can probably be dropped. I still need to check whether it did anything extra, such as marking the record dirty differently, before I assume the two are equivalent.

Behaviour should not change. The cost is still rounded, the link is still set only when the repair has no Id_Transakcje and the document exists, and the session variables are still updated only when the form holds this repair. A test should confirm that koszt_naprawy equals the rounded total after an update, both with and without a link.